The wizard flow test for raw file search attaches model testers to the found-files table and image list in warning-only mode, so they never fail the test. The wanted outcome: the wizard test checks only the flow, and model consistency is asserted in the found-files tests.

In the raw-file-search wizard test, after the first Next click I build two QAbstractItemModelTester objects over nsSIGFileInfoDataObject() and images(). Both use FailureReportingMode::Warning, so a broken model only prints a warning and the test still passes. They give a false sense of coverage and add noise to a test that is really about the search counting both passes, the preview copy and the saving. Switching them to Fatal would make a wizard test fail for model bugs. That mixes concerns, and it is probably harder to diagnose through the whole UI harness.

I am dropping the testers and the QAbstractItemModelTester include from this file. Model checks belong in the FoundFiles streaming test. There, instead of only expecting at least one tableChanged emission, I assert there is at least one and check that every change's top-left and bottom-right indices are row 0. That pins down that only the counted type's row changes. The wizard test's own expectations stay as they are.